Every launch of the Java application starts cold: the runtime loads and links the application's classes from scratch each time. Users want a configuration setting that lets the runtime keep class data between starts, to shorten start-up. The setting must never make a launch fail.

Today startApplication copies the parsed settings, moves vmOptions into the options list, and appends -Djava.class.path with either the update class path or the normal one. Nothing lets the runtime reuse class data between starts. The parser gains a startupCache value that is "on", a directory, or empty when off. The launcher only needs to call one helper, appendStartupCacheOptions, when that value is non-empty. The helper chooses the mechanism from the runtime's feature version, places its files in the cache directory, and adds the matching VM options. It has to go before the class path option, since the helper expects the launch's options as they stand before the class path.

I skip it in update mode, because an update launch runs a different main class and class path, and a cache trained on it would not fit normal launches. Any failure inside the helper leaves options unchanged. configFilePath is passed as the application identity, so applications that share a directory keep separate caches. Tests should pin down that an empty setting or update mode adds no options. They should also cover the version-to-mechanism table, the quiet logging options, and how the directory is resolved from "on".